Splitting raw file data into lines, and joining lines back with CR LF, is written twice today. The general byte helpers have a simple character-by-character splitter and a joiner for vectors of strings. The log-file code has its own faster memchr-based splitter and its own joiner for its line list. The two splitters follow the same rules (CR LF, LF or a lone CR ends a line, a final unterminated line is kept, NUL is data). If they are maintained separately, they can drift apart. There should be one implementation of each, usable for both vectors of strings and the line list, and it should keep the faster scanning.

The generic `SplitLines` now steps through every byte and checks each one for CR or LF. The log-file `SplitLinesInto` does the same job with two memchr searches. It only searches for the next CR again once the scan has passed the last one found, and the same for LF, so each byte is looked at twice at most. `JoinLinesCrLf` also exists twice: one overload takes `const std::vector<std::string>&` and the other takes `const LineList&`. The two differ only in how they size the reserve. I want to keep the memchr scan, since it is the better of the two splitters, and move it into the bytes header as a template that calls a callback for each line. With a callback, `SplitLines` can emplace strings into a vector and `SplitLinesInto` can push views into its `LineList`, and neither caller pays for a temporary container. It has to be a header template so the lambda inlines; that also brings in `<algorithm>` and `<cstring>`, and the log-file source can stop including `<cstring>`.

For joining, one template over any range whose elements convert to `std::string_view` covers both cases. Iterating twice, once to total the size and once to append, works for the vector and, probably, for `LineList`, which is already iterated as views. I then drop the log-file overload and its declaration. `WriteLines` has to call `bytes::JoinLinesCrLf` instead of `logfile::JoinLinesCrLf`. Other callers of the old log-file version still need a look.

The edge cases need care. Empty data gives no lines, because the loop never runs; `SplitLinesInto` keeps its early return anyway for the reserve. A trailing terminator yields no extra empty line. A CR at the very end must not read past the buffer, so the check is `start < n` before peeking. "\r\r\n" gives two lines, and NUL bytes stay inside lines. Tests should pin these cases for both `SplitLines` and `SplitLinesInto`, and check that the two agree. They should also check that joining then splitting round-trips, including with empty lines.